The transmitter can only be reached over a serial COM port, but some sites put it behind a network server instead. The download scripts (status request, amplifier, logo) should run over whichever kind of link the port's entry asks for. The choice should follow the entry at the next port check, and it must not come between the frames of a script that is already running.

Today ScriptRunner holds a SerialLink reference fixed at construction. It connects to SerialLink::failed once in the constructor and aborts the running script with the failure text. Writes go through m_link.write, and lastErrorText feeds the abort. The session now owns its link through a unique_ptr built by a factory, and it swaps in a fresh one when a port entry asks for another kind. So the runner can no longer bind a reference for life. I am switching it to a TransmitterLink pointer and adding setLink, which the constructor calls too. That keeps the failed-signal wiring in one place.

The main subtlety is the old link's failed signal. If the runner stayed connected to it, a stale link could abort a script on the new one. The old link is also being destroyed. Rather than disconnecting everything between the two objects, I keep the QMetaObject::Connection and disconnect only that. The lambda still aborts only when m_running is true. The session promises never to swap while a script runs, so I do not guard that in the runner. A test should swap links, make the old link emit failed, and check that nothing is aborted. It should then run a script on the new link and check that its writes land there and that its failure aborts with its text.